Building the transponder reference list when the upload encoder is constructed does more work than it needs to. Every entry is default-filled and then overwritten, and the transponder records are walked through a separate index. The list should be built in a single pass with exactly the same contents, to trim upload preparation.

Right now the constructor resizes references_ to transponders_, which value-initialises every ChannelReference. It then takes a span of the first transponders_ records and walks references_ while reading transponders[v], so two sequences are kept in step through v. Each entry is written twice. I could keep the resize and only tidy the loop, but the default fill would still be there. Instead I reserve the capacity and iterate the records directly, appending each ChannelReference with emplace_back and keeping the returned reference so the satellite branch can still adjust transponder and tvMark. Because of the reserve nothing reallocates during the loop, so that reference stays valid.

The counters v and terrestrialBefore keep their meaning. I still need to confirm that v is advanced at the end of the body, as before. The call to first(transponders_) carries the same bound precondition as before. A transponders_ of zero just gives an empty list. A test should build from a database that mixes SR > 2 transponders with terrestrial ones. It should pin the size to transponders_ and check that every transponder, satelliteIndex and tvMark value matches the current output.